The shared test helpers and the error and process types they wrap still use lower-case accessor names: str, path, message, ok, err, out, pid, exited0. The rest of the codebase uses CamelCase method names, so the tests read inconsistently and every call site has to remember two naming styles. The accessors are being renamed to the project style. The install-hooks end-to-end tests need to follow so they build against the renamed accessors and keep checking exactly what they check today. No test behaviour, expectation or message text changes.

This test fixture, InstallHooksE2E, reaches into several shared helpers. It builds the child environment from two temporary directories, home_ and codex_home_, through their string accessor. It checks tallo::Run results and prints the error's message when a run fails. It asks the run result whether it succeeded. It reads captured stderr from spawned children in the parallel-install test. It also turns the temp directory into a filesystem path for fs::is_empty, fs::directory_iterator and for building the odd shell-syntax bin directory. All of these accessors currently use lower-case names: str(), path(), message(), ok(), err().

The helper classes are moving to CamelCase method names to match the rest of the project. The other test files switching at the same time show the new names: TempDir gets Path(), the error type gets Message(), Child gets Pid(), Out() and Err(), and a local HookRun helper goes from exited0 to Exited0. Once those declarations change, this file stops compiling until every call site follows. So this work is mechanical. Str() replaces str() on the temp dirs, Path() replaces path(), Message() replaces message() on Run errors, Ok() replaces ok() on the run result, and Err() replaces err() on the child in the parallel loop.

I am keeping the public data members as they are. The run result's exit_code, out, err and timed_out fields are plain struct fields, not accessors, and the same holds for Run options like argv, env, timeout and input. Renaming those would widen the scope and touch every constructor site across the tests for no gain. The same split shows up in the other files: a field like m->width keeps its name. In this file I have to take care with r->err. It is the field on the run result and stays lower-case. child.Err() is the method on a started Child and gets the new name. Mixing them up in either direction is exactly the compile error to watch for.

I could add lower-case forwarding aliases so old call sites keep working. That would defeat the purpose: two names for one thing is the inconsistency being removed. A clean rename lets the compiler find every remaining use. Anything I miss in this file or others shows up as a build failure, not a silent divergence. Whoever changes the helper headers should also grep for any remaining .str(), .path(), .message(), ->ok() and child.err() on these types. Those are probably in other test files that are not yet converted.

Edge cases are few. Expressions like fs::path(home_.Path()) and home_.Path() + "/..." depend on Path() returning the same string type as before. I assume it does, since the keystore tests concatenate it with string literals in the same way. The ternary r ? r->err : r.error().Message() must still yield a std::string on both arms. That requires Message() to return the same type message() did, which probably still deserves a look in the error type.

No new test is needed. The existing end-to-end tests are the check. They should compile and pass unchanged, with identical expectations on exit status, stdout, stderr and file contents. The hook-command-name test, the shell-syntax path test, the flag-error test that expects both home directories to stay empty, and the parallel install test together exercise every renamed accessor here.